The typing tutor has no way to ask for help or its version from the command line. Running it with `--help`, `-h` or `--version` currently falls into the usage error path, and only after Qt has started. Both should print to standard output and exit successfully, even on a machine with no display. The usage text should also mention these options.

Today `main` only parses arguments after the QApplication exists. It reads `QApplication::arguments()`, looks up `--folder`, and for anything else prints a usage line naming only `[--folder <path>]` to `std::cerr` before returning 2. So `--help` is treated as an error, and it still needs a window system because the application object comes first. The fix is to answer these queries at the very top of `main`, before `HoldTerminationSignals` and the Qt setup, using raw `argc`/`argv`. I check them only when exactly one argument is given (`argc == 2`), so they never mix with `--folder`.

I build the usage string once from `argv[0]` and reuse it in the error path, which still goes to `std::cerr` with exit 2. `--version` prints the name and `QZ_VERSION`, which the build probably needs to define; I still need to check that. Tests should cover: `--help` and `-h` print usage to stdout and exit 0 with no display; `--version` exits 0; `--help` given alongside other arguments still hits the exit-2 path.